Several UI test suites set up the program's window state on their own, each a little differently. Some forget to reset `g_isNtFamily`, and some skip the check that the main window is gone. The Act tests should get the same fresh globals, private settings home and teardown checks as the other window tests, with no copy of their own to drift.

Today ActTest derives from UiTest and carries its own SetUp, TearDown and TemporaryConfigHome. SetUp zeroes g_lastProcessCount and clears g_isNtFamily. TearDown clears g_isNtFamily again, checks that g_hMain is no longer a window, and forgets the dialog class icon. ProcessDialogsTest, MainWindowTest and StoredPlacementTest each repeat parts of this with small differences. ProcessDialogsTest has no main-window check, and StoredPlacementTest resets no globals. That spread is the real problem. These fixtures now move into one shared base, ProgramWindowTest, in the UI test header, and ActTest is simply an empty subclass of it.

I keep the base as a plain fixture rather than a helper object, because subclasses such as ScriptedActTest still override SetUp and chain to it. ActTest's behaviour stays exactly what it is now. The fixtures that gain the main-window check are the ones to watch: a test that leaves g_hMain alive would now fail. The existing act tests should pass unchanged, which pins down that nothing is lost in the move.